The sample drawings written by the test support code cover only straight-sided lots: a square, a pentagon, an empty Heron table and a coordinate table. Nothing exercises a parcel whose sides are arcs. As a result, the way result drawings and area tables handle arc segments is never written to disk or checked. I want one more sample: a 20 by 10 lot divided on its diagonal 1–3. Its bottom side should bulge outward by a quarter circle, which adds area, and its top side should cut inward by a sixth of a circle, which takes area away. The sample needs result drawings and area tables in both the base-and-height style and the Heron style, so tests can pin down how arcs and segment rows are laid out.

WriteSampleDrawings currently sets up a parcel with sample::SetParcel and divides it with the local Divide helper. It then writes a result drawing and an area table for each shape and returns the list of file names. All the shapes have straight sides. The engine, however, now carries a per-vertex bulge and a list of measured segments. The table writer appends segment rows after the triangles and judges each one against its exact area, and the drawings draw arcs. Test coverage for all of that needs a sample that actually contains bulges, so I am adding an arc lot to this file.

The engine already takes arcs as bulge values on the side leaving a vertex, followed by MeasureSegments. The Records test uses the same sequence: set t->bulge, then call MeasureSegments with a MeasureRules. I will add a small Bulge helper next to Divide that does this. It writes each (vertex, bulge) pair into t.bulge and measures with MeasureRules built from the table's RunRounding: length mode and digits, area mode and digits, with a scale denominator of 1. Taking the rounding from the table style keeps the segment texts consistent with the rest of that table. The bulge for a quarter circle is tan(22.5°), which is 0.41421356…. For a sixth of a circle cutting inward it is −tan(15°), which is −0.26794919…. I write both as long double literals so the radius comes out at 14.14 and 20.00 respectively. The comment records that vertex order is the working order with the parcel counter-clockwise. Side 1–2 is the bottom and side 3–4 is the top.

Bulge has to run before Divide. The division candidates come from the triangles, and the segments must already exist when the table writers run. After the lot is divided, I write four files: the base-and-height result drawing and table, and the Heron result drawing and table. All of them start numbering at 1.

The edge case is leaking state. The next sample, the empty Heron table, reuses the same EngineTables with trinum set to 0. If the bulges and segments were left in place, that table would pick up segment rows. So after writing the arc lot I reset every bulge to 0 with std::fill and clear t->segments. That needs <algorithm>, plus <utility> for std::pair and engine/arc_segments.h. The returned name list must also include the four new files, in writing order, so the drawing tests can open them.

The tests should pin down two things. For the tables: where the vertical borders fall, where the segment rows sit (the 弓形 label above 合計), the signed doubled area −72.4689 in the base-and-height table, and −36.2344 in the Heron table's own columns. For both result drawings: exactly two ARCs on S_HEN with the expected centres, radii and start and end angles, the inward arc drawn from 4 to 3, and the chords drawn as side lines.